When an extraction ends because the user answered Cancel at the overwrite warning, the main window cannot tell that this is what happened. It also cannot tell which entries were left unwritten or skipped, or why. Users get no list of what failed to extract. The dialog should remember both facts for each run, so the main window can react properly and show the missing entries with their reasons afterwards.

Today TExtractDialog::ConfirmOverwrite shows the warning box and returns whether the answer was OK, then forgets it. Report shows a box. Nothing is kept for later, so once RunEnded fires the main window's logic has no way to ask how the run went. The view interface is gaining OverwriteDeclined, NotExtracted and WarnWithList, and the dialog is the Windows view of the run, so it has to hold that state. I'll store the answer in a bool member, overwriteDeclined_, and gather lines in a vector. Both are reset in RunStarting so a new run never sees the last run's result. The dialog also has to override the run's NotWritten and Skipped callbacks. NotWritten's reason sentence already names the entry, so I push it as it is. Skipped only gets a name and an error, so I build a "Skipped: "name": error" line from them.

The header needs <vector> and the getters. A test should check that a Cancel at the overwrite box leaves OverwriteDeclined true, that OK leaves it false, and that a second run clears both the flag and the list.